The USB benchmark opens with a long inline preamble. It prints the limit, measures the in-process device and serial over a pseudo-terminal, and starts a loopback UDP device by hand. Other benchmarks probably need the same baseline rows. Copying that setup code into each one lets the rows drift apart and clutters the benchmark. The goal is for every benchmark to share one baseline, and for the USB one to stay focused on the USB transport it measures.

Right now main runs a fixed sequence. It calls RoundTrip::printLimit, runs RoundTrip::inProcess with kCommands and prints the result. It then runs RoundTrip::overPty with {0x42, 0x00} and returns 1 with a "pseudo-terminal:" message if that sets an error. Last, it builds a UdpDevice on 127.0.0.2 and an ConnUDP port through PortInterface::creatCoreObjInstance, points the port at the device and times it with RoundTrip::overTransport. Everything in that sequence except the UDP row is generic baseline, so I move it into a RoundTrip helper that prints the limit, the in-process row and the pty row. The helper reports failure by return value and hands back the local result through a pointer. I keep the local result because the rest of main probably compares against it, which I still need to check.

I also move the UDP setup into a RoundTrip helper that takes the request bytes, the count and an error out-parameter, the same way overPty does. That lets this file drop the udpdevice.h include. After the change, the UDP result is printed before error is checked, so a failed start still prints a row before the "UDP device:" message and the return 1. That ordering is acceptable but worth noting. The baseline helper has to print its own pty error, since main no longer does. A test should confirm the output rows and the failure exit codes are unchanged.